The fake service used in tests always answers at once, so code that should behave differently against a slow, distant server cannot be exercised. Tests need a way to make every reply of either side wait a chosen time before it starts, and to turn that wait back off.

Today FakeService answers every request immediately. It can hold requests at a gate, inject faults per path and count connections, but nothing adds latency. I am adding a reply delay on the fake, stored atomically as milliseconds in the impl, so a test thread can change it while server threads read it. I prefer this to a per-path handler with its own sleep, because it applies to every reply of either side without rewriting routes. Zero, the default, keeps today's immediate answers. The server-side reply path still needs a look to make sure the wait happens before the reply starts.

The test should set 150 ms, fetch a known photo path and check status 200 and an elapsed time of at least 150 ms. It should check only a lower bound, since scheduling can add time. It should then reset to zero and confirm the same client still gets a 200, which shows the setting can be cleared mid-test.